Matching a wildcard pattern against list lines that are not all ASCII is slow. Any such line is broken into characters and matched one by one, and the matcher keeps its own record of the characters it has met. Most non-ASCII lines should take the fast byte matcher the way ASCII lines do, and only lines that cannot be handled that way should fall back to character matching. Results must stay the same as today, and lines can number in the millions.

Today char_wildcard takes the raw pattern string and does all of its character work itself. It splits the pattern with split_match_chars and gives each literal key an id in key_ids_, with bare letters in bare_ids_. It keeps a byte_ids_ table for ASCII and invalid bytes, and a mutable code_point_ids_ cache that it fills while splitting each text. The wildcard class holds a char_wildcard by value and sends ASCII lines to byte_wildcard. I want the wildcard to code a non-ASCII line as one byte per pattern character, so the byte matcher can take it too. For that, the pattern's character ids and the cache of text characters have to live in one shared place, which I'll call pattern_chars. The wildcard uses that object to code lines, and the character matcher reads the same ids. So char_wildcard now takes a const pattern_chars& and builds its elements from units() (kind and id). It keeps a reference to it, so the object must outlive it. I drop its maps, the byte table and the splitting helpers.

Thread safety now belongs to pattern_chars, and the comments should say so. The wildcard should hold pattern_chars before by_chars_ so that it is built first. Tests should check the character matcher on its own, building it from a pattern_chars, against patimat. That includes long pieces and mixed scripts, because the wildcard's own path may no longer reach it for most lines.